Decimal settings break under a host locale that uses a decimal comma. A scale written as "0,500000" reads back through strtod as 0. The other problem is length. A stored value longer than the store can read back counts as missing. A huge --scale or a deep --log path is accepted but comes back as the default, and the user gets no warning. Numbers should round-trip whatever locale the process has. Values that cannot come back from the store should be refused up front with a clear error.

Today WriteSettingDouble formats with "%0.6lf" through plain snprintf, and ReadSettingDouble parses with std::strtod. Both follow the process locale. If the host sets a locale with a decimal comma, the written text contains a comma and the read stops at it. The header already warns that "0,5" reads as 0, so the locale dependence is a real round-trip bug. I will make the write and the read run in the C locale. The store side builds a locale with newlocale, formats under uselocale, and parses with strtod_l. It falls back to the plain calls if no C locale can be made. Calling setlocale globally would change the host's behaviour, so I avoid it.

The length limit lives in RegistryKey as kMaxValueText (255). Callers outside the class need it too, so I lift it into a namespace-level kMaxSettingText that kMaxValueText aliases. Callers also need to know the exact text a double becomes, because "%0.6lf" of a huge magnitude prints hundreds of digits. I expose SettingsDoubleText so a caller can check the length before writing.

The command parsers then reject a --scale, or a convert option value, whose text exceeds the limit, and a --log path longer than it. The exporter probably needs a look too: it stored OUT's directory, which could be too long. Tests should pin down three things. A double round-trips under a comma locale. A value whose text is exactly at the limit is accepted and one over is refused. A long log path gives the error rather than a silent default.